Special item base codes are written as bare numbers or as local constants spread across the code. The detail box, the display, the item data rules and the item header each keep their own lists, for example of scrolls, stacks, wrapped items and map tiles. These lists can drift apart. The base codes and the sets built from them should each be defined once and shared by every user.

The item header defines ITEM_BASE_SCROLL, ITEM_BASE_STACK, ITEM_BASE_WRAPPED and ITEM_BASE_RECIPE, and declares is_special_stack_code. Other code keeps its own copies. The detail box has DETAIL_MAP_TILE (366), DETAIL_CARD (2065) and a private carries_spell and is_spell_item. The display has MAP_TILE_ITEM and CARRIER_ITEM. ItemData spells out 1333, 1334, 1349, 1487 and 1494 inline. If one of these lists is edited, the others silently go out of step. I want one header that owns the named base codes and the set predicates: carries_spell, has_scroll_name, is_spell_item, is_special_stack_code and is_creature_part. The item header includes it and drops its four constants and its is_special_stack_code declaration. I keep the artifact range constants where they are, because they describe ranges, not single bases.

The callers then switch to the shared names and drop their local copies. is_enchanted uses is_creature_part plus the recipe base in place of its switch. I still need to confirm that the new predicates reproduce every old membership exactly. The spell sets differ from each other: 1462 carries a spell but is not a special stack, and 1309 is a spell item without a scroll name. A table test should pin every set against the literal numbers, including the negatives 2065, 1112 and 256.